Every wavefft command-line tool repeats the same startup and error-reporting code. Each one handles a lone --help or --version, keeps its own fallback for the version string, works out its synopsis from its help text, and formats errors as "TOOL: message" with status 1 and usage errors with status 2. Because each tool carries its own copy, these copies can drift apart and every new tool has to copy them again. wavefft-correct should behave exactly as it does now (same help, version, messages and exit statuses), but it should get that behaviour from the one shared place all the tools use.

Right now wavefft-correct's main does everything itself. It asks common::help_or_version whether the command line is a lone --help or --version, and it defines WAVEFFT_VERSION as "unknown" when the build does not supply it. It copies argv after the command name into a vector of string_views and calls wc::parse_arguments. On a usage problem it returns common::usage_error with kSynopsis, which it computes as kHelp up to the first "\n\n". It then catches its local Refusal struct and any std::exception and prints "wavefft-correct: message" with status 1. The measures tool has an almost identical main, try/catch and version fallback. This duplication is what I want to remove.

The shared header will gain a ToolStop carrying a message and a usage flag, plus a tool_main that takes argc, argv, the tool name, the help text and a body callable that receives the words after the command name. I prefer a function taking a callable to a macro or a base class. A callable keeps each tool's parsing and run logic where it is now, and the contract fits in one doc comment: --help and --version are handled only when they appear alone, a thrown ToolStop is reported as its kind says, and any other std::exception is reported as "TOOL: what()" with status 1. The synopsis rule moves into tool_main too, so no tool computes kSynopsis any more.

In this file the least disruptive step is to make Refusal an alias for common::ToolStop. The existing throw sites in run and in settling the unit construct Refusal from just a message, and because usage defaults to false those sites stay as they are and still mean "status 1". A usage problem from the parser becomes a ToolStop with usage set to true. The help text moves out of this file into the wc namespace as wc::kHelp, probably next to the argument parsing so it can be reached from outside main. The version fallback also leaves this file. Wherever tool_main is compiled must now see WAVEFFT_VERSION or its own fallback, and I need to check the build so that --version does not start printing something different.

There are a few edge cases. The body gets a span of string_views, so tool_main must keep the storage behind that span alive for the whole call. The lambda always returns run's status or throws, so its int return type holds. An exception that does not derive from std::exception was not caught before either, and I am not adding that. --help together with other words still goes to the parser, as it did when help_or_version returned nothing. The synopsis cut relies on the help text having an empty line, which the current text does. If it had none, find would return npos, and npos plus one wraps to zero, giving an empty synopsis. The shared code has to keep that behaviour in mind.

Elsewhere, the correct arguments file switches its option table to named setters taking Arguments and uses the shared option lookup. The measures tool moves to a span of words and to tool_main as well. I still need to check any other tool that calls help_or_version, because that function disappears.

Tests should pin down the following. A lone --help prints exactly the help text with status 0. --version prints "wavefft-correct VERSION". A bad option produces the usage error with the reason and the synopsis taken from the help text, at kUsageStatus, which is 2. A refused record prints "wavefft-correct: message" with status 1. A std::exception thrown while running is reported the same way.